Vehicle parameters such as gear count, engine speeds, masses and ratios are plain fields scattered across the calculation class. The report side keeps its own parallel copies of the same values. As a result, the calculation, the report and the tests each fill in and derive the same quantities separately. For example, MaxNe, Nec and Nes are recomputed by hand in every test setup. The goal is a single vehicle description that is shared by the calculation and the report. Derived speeds should be computed in one place, so the copies cannot drift apart.

Today TCalculateProc carries GearNum, Nex, Nidle, MaxNe and the rest as its own members. The shift logic reads them directly. Calculate_RatedUp only tries the next gear while chosen + 1 <= GearNum. Calculate_T3Check rejects a candidate above GearNum, and it also rejects one whose engine speed reaches or passes Nex, checking before the window and at every step. The report vehicle has its own GearNum and Nex. The test helpers assign every field and then recompute MaxNe with GetMaxNe and Nec and Nes with the percent formulas. That is duplicated logic that can quietly disagree with the converter.

I'm moving these values into a vehicle struct held as the Vehicle member, with a Derive step that fills in the derived speeds. The report vehicle embeds the same struct. The alternative the code invites is keeping the flat members and mirroring them into the report struct, but that just preserves the two copies. In this file the change is purely a rename of access: GearNum becomes Vehicle.GearNum and Nex becomes Vehicle.Nex. All comparisons stay exactly as they are, with <= for the gear bound, > for the candidate check, and >= against Nex. Shift decisions must not change at all.

Every other reader has to follow. That includes GearCount, CheckForBench (which now takes the vehicle and the curve separately), ComputeStatistics callers, and the test setups. The torque curve also moves behind MaxTorque.Points. Tests should pin down that ReadReportVehicle still yields GearNum 6, Nidle 600, MaxNe 2500, Nex 2700 and Nes 695 for the truck. They should also check that the per-gear model at Vehicle.Nex matches GetV, so the refactor is behaviour-neutral.